When a drive has no saved baseline yet, the attribute page and the views treat a missing saved value as a real one. Attributes then look changed, with a "better" or "worse" colour, even though nothing has been saved to compare against. Without a baseline, a row should read as unchanged and show an empty saved column.

At the moment the views get their saved value from SavedValueShown. That helper returns 0 when nothing is stored, where SavedValue returns kNoBaseline. So each attribute is compared with zero, and the page reports a change that never happened. The fix is to compare with the current value itself whenever no baseline exists, and to carry a flag saying whether a saved value was really found. The rows can then leave the saved-value text (texts[6]) empty instead of printing a number. I would rather pass the live value into the lookup than patch each caller to skip the comparison. That way the status cell, CellTextColour and the views all see "no change" through the same path. The check path keeps SavedValue and its kNoBaseline sentinel.

For the attribute page, the test should build a row with a current value of 200 and nothing in the store. It should assert three things: lastSaved equals 200, the baseline flag is false, and texts[6] is empty. It should also check that AttributeStatusCell shows no change and reads "OK", and that CellTextColour for column 4 gives nullopt. The views test needs the same expectations for a row with no stored value.